The 33-bit PTS wrap arithmetic, the signed distance with its tick-to-millisecond rounding, is written out separately in the stream-delay code, the title time line and PGS subtitle timing. The three copies can drift apart. They should share one definition so every caller wraps and rounds the same way.

Right now streamDelayMs reduces firstPts minus videoFirstPts modulo 2^33 and folds values at or above half the wrap into negatives. It then converts 90 kHz ticks to milliseconds, rounding half away from zero. The title time line keeps its own ptsDistance, wrapped and ticksToMs in an anonymous namespace. The PGS timing has ticksSince, which does the same job with its arguments in the opposite order. I'll move these into one shared header, formats/pts.h, and have every caller use it. In streamDelayMs that leaves the negative-input guard returning 0, followed by ticksToMs(ptsDistance(firstPts, videoFirstPts)).

I need to keep the argument order right: ticksSince(origin, pts) becomes ptsDistance(pts, origin). The title time line's wrapped becomes wrappedPts. Tests should fix the behaviour at the edges: distances straddling the wrap, exactly half the wrap folding negative, ±45 ticks rounding away from zero, and negative inputs giving 0.